The source tree's layout doesn't follow the project's formatting style consistently. Several test and benchmark files have lines that run past the column limit. Some statements that are too long are wrapped in shapes the formatter would not produce, and in one benchmark header the Qt includes sit in the wrong group. The goal is for running the formatter over the tree to leave nothing to change, so real diffs aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this assign test, two statements are laid out the way the formatter would not lay them. One is the range-for over the initializer list of SensorLive member pointers (LastWavelength through ValueStep). The other is the EXPECT_GT around std::count_if with the lambda matching call.c == 0 && call.s == 29. Both were probably wrapped by hand. The column limit looks to be about 100, judging by how the other files break. So I reflow them the way the formatter does. The braced list goes on its own continuation line under the `for (auto f :` head. The count_if arguments move onto a fresh indented line, which lets the lambda collapse to a single line.

I'm not changing any tokens. Rewriting the member-pointer loop as a helper, or splitting the count_if into a named variable, would also fix the width. But that would mix refactoring into a pure formatting pass and make review harder. The same reflow applies to the reset test, the serial link test, the change-log format test and the sampler benchmark. In the benchmark header, the Qt includes move up with the standard ones. Include order matters there only for the formatter's grouping, not for compilation. There is no new behaviour to test. The check is that the existing suites still build and pass, and that a second formatter run is a no-op.